When a file or folder is only moved or renamed on the server, the next sync downloads every affected file again, even though the local copy at the old place is the same content. A renamed folder with many files means a full re-download. The sync should move the local copies into place and fetch only files whose content really changed, with the records following the moves.

Today `holdsServerVersion` requires the last synced record to have the same id, the same `updatedVersion` and the same size, and the local file to be unchanged. A move or rename on the server bumps the version while the content stays the same, so the check fails and the file is fetched again. There is a second gap. `lastSyncedRecord` looks first in the in-memory `lastSynced` map and then by path in `syncDB`. Before the apply step that map is still empty, and the new path is not in the database, so a moved item finds no last record at all. I add a lookup by id in `syncDB` for the case where `lastSynced` is empty, since the records then still describe the last sync.

In `holdsServerVersion` I accept a differing version only when the path differs and the server's `modified` time matches. Size and id must still match, and the local file must be unchanged. A rename with edits then still has a new size or time and gets downloaded. Skipping the download also needs the download step to recognise a moved file, which is probably what a separate check using `lastSyncedRecord` and the old local path does. The test should rename a folder, move and rename a file, and move plus edit another. It should then expect exactly one download, the same inode at the new place, no conflict copies, and a clean scan.